Several multiplayer problems need fixing. Players in one room can end up with the same fish colour. Lobby and colour replies that arrive unasked, or after the game has started, are either dropped or misapplied. In multiplayer the sea stops being drawn and spawning while the leave question is open. The wait notice goes blank during long network waits, such as a join. All players should see distinct colours, a correct room state and a live game screen.

Today `EnterRoom` only sends its own colour, and nothing resolves two players who pick the same one. Colour and lobby replies are taken only when `net.PendingAsk` matches. `ReadyChanged` overwrites the lobby state even after the game has started. Drawing and spawning check `Scene == scene::Game` directly, so in multiplayer the ExitGame question freezes the shared sea, even though the other players keep playing. The join wait only pumps events, and a window uncovered meanwhile stays empty. I will declare `SettleColour(bool announce)`. On a clash it moves the player with the higher identifier to the lowest colour nobody has told. It runs on entering the room and on every colour message received in the room, so all machines converge whatever the arrival order. The announce flag forces one send on entry. I also add `InRoom()` to gate lobby-state updates, `SeaOnScreen()` to cover Game plus multiplayer ExitGame, and `CancelExitGame()` so the "no" path can be reused.

For the waits I add a shared `WaitPass()`. It pumps events and redraws the notice every few passes, and a `waitPasses_` counter on the form tracks the passes. The transport's OnWait hook also calls it. Tests should pin down a few cases. Two players who announce the same colour in either order end with distinct colours, and the lower identifier keeps its colour. Dead fish, and fish that have not told a colour, do not block a colour. When all colours are taken, the player keeps its colour. A ReadyChanged that arrives after the start is ignored.